The data-driven test tables in several test files, including the text-info fields table, are wrapped by hand and do not match what the project's configured formatter produces. Running the formatter over the tests rewrites these lines, and any format check flags them. This leaves noise in unrelated work and makes formatting disagreements look like real edits. I want these test files to be exactly what the formatter outputs, so that a format pass changes nothing. Every test row must keep the same name, the same values and the same order.

In TestTextInfo::fields_data each QTest::newRow call chains a row name with a text, two positions, several expected strings and a word, using operator<<. The chains were wrapped by hand. Continuation lines line up under the first << after the row name, and the breaks fall wherever they happened to fit. The formatter breaks them differently. For shorter names it keeps the chain on the newRow line and lines the continuation lines up under the first <<. For the longer names, such as "two of three: rounded up" and "bullet has its code page number", it breaks right after newRow(...) and indents the whole chain one level. The same mismatch exists in other test data functions, for example folderChoice_data, description_data and desktopTrash_data. One test also has an include order and an aligned trailing comment block that the formatter rewrites.

The fix is to take the formatter's output as it is. Some of the results look a bit odd. For example, in "one line of three: rounded" the "0" and "a" each end up on their own continuation line. It is tempting to hand-tune those lines or to wrap the tables in formatter-off markers. I won't do either. Hand-tuning would be undone by the next format run. Off markers would spread through every test file and defeat the point of having a single enforced style. The same reasoning covers the include reorder and the loss of comment alignment in the other files. The formatter's choice wins.

This is purely a layout change, so behaviour must not move. The main thing to check is that every row still supplies the same operands in the same order. A dropped or swapped operand in a QTest data row only shows up at run time, as a type or column-count failure. So the existing data-driven tests, fields among them, should run with the same row names and all pass unchanged. A second format run over the touched files should produce no further edits.